The Python worker calls its callback once per record, building a fresh bytes object and crossing into the interpreter for every one. For high-rate streams that per-record overhead dominates. When a worker is configured for batching, the callback should instead receive many records in a single call. A callback may keep that batch object, or hand it elsewhere, after it returns, and it must stay valid. Delivery statistics must still count records, plus the number of batches. Callback exceptions and allocation failures must end the worker with its error, exactly as they do today.

Today `InterpreterSession::deliver(data, length)` turns one record into a bytes object through `bytes_.make` and calls `callback_` with it. If that fails, it fetches the raised exception, reports it as unraisable under `name_`, and stores it in `failure_`. It bumps `callback_errors` only when the callback was actually called, so a failed bytes allocation gives a MemoryError without counting as a callback error. On success it counts one `delivered`. `Worker::run` always goes through `drain`, passing `pushed_` when pushes are counted. No path hands the callback more than one record.

The batch path needs exactly the same failure handling, so I'm pulling the call-and-report part into a private `call(argument)`. It takes a new reference, or null with an exception already set. It calls the callback if it can, drops the argument, and on failure reports the error and keeps it in `failure_`. It counts `callback_errors` only for a non-null argument. The pointer comparison after the decref is only a null test, so it is fine. The single-record `deliver` then shrinks to making the bytes and calling. Keeping one copy of the error logic matters more to me than saving a function call.

The new `deliver(BatchBuffer&)` wraps the batch's storage in a Python object from a pool that lives in the session, so storage can be reused while the worker runs. I read `batch.records()` before wrapping, because wrapping hands the storage over and the buffer may no longer report its count afterwards. On success I add that many records to `delivered` and one to `batches`. When no batch object can be made, `out_of_memory()` raises MemoryError and routes it through `call(nullptr)`. The worker then ends with that error just as a failed bytes allocation does, and `callback_errors` stays untouched. The pool holds Python objects, so `close()` must clear it before `PyGILState_Release`, while the GIL is still held.

In `run`, when `batching()` is on, I build a filler over `batches_` and drain with `drain_batches` in place of `drain`. I still need to check that `drain_batches` calls back into the session's batch `deliver` and `out_of_memory`, and what becomes of push counting on that path, since only `drain` receives `pushed_` here. The pool's contract is the delicate part. A batch the callback keeps must not be recycled while Python holds a reference to it, so the pool should reuse storage only when its object is no longer referenced. That needs confirming in the pool's implementation.

Tests should pin these down. A batching worker gets every pushed record, in order, across fewer calls. `delivered` equals the record count, and `batches` equals the number of calls. A batch stashed by the callback still reads correctly after later batches arrive. A raising callback stops the worker, surfaces its exception, and counts one callback error. A forced allocation failure ends with MemoryError and no callback error. The non-batching path behaves exactly as before.